The bakery test file keeps its own small helper for making a fully baked good, and other test files likely need the same thing, so the setup is copied around and can drift apart. The goods used in tests should come from the shared bakery test helpers instead. The town schedule tests are also muddled: one test mixes visit counts for low popularity with the odd-day regular rule. Visit counts across several popularity values should be checked in one place, and the regular-on-odd-days behaviour should be its own test, so a failure points at one rule.

Right now the anonymous namespace in this test file defines bakedGood(int32_t kind). It builds a BakedGood, sets targetMinutes to 30 and calls bake(30), so the good comes out exactly on target. The counter tests use it to fill displays and payments with buns and boules. The BakeryTest namespace already supplies BakeryWorld. A "baked good of this kind, done right" helper belongs there too, because other suites probably need the same fixture, and a private copy here can fall out of step if the meaning of "properly baked" changes.

I plan to add a using-declaration for BakeryTest::baked next to the BakeryWorld one and delete the local function. Every call site in the counter tests then switches from bakedGood(...) to baked(...). That covers the single-bun offer, the six-bun display, the paid customer, and the merchant's bun and boule purchases. For the expectations to hold, the shared helper has to produce the same thing the local one did, a good baked to its target time. I still need to confirm that in the helper's definition, since the merchant test depends on the boule being acceptable enough to set MERC_HEUREKA.

On the town side, Popularity4GivesTwoEarlyOrLunchVisitsAndFourDaytimeVisits only checks popularity 4 on day 2. Meanwhile BelowOneNobodyComesAtOneAndAHalfOnePersonAndOnOddDaysTheRegularFirst packs three rules into one test. It checks empty schedules for 0.99 and -3.0 (on day 1), a single visit at 1.5, and the merchant coming first on day 3. Count rules and the odd-day rule are different concerns. A count failure should not hide whether the regular ordering still works, and the other way round.

So I'll make the first test table-driven. It uses pairs of popularity and expected visit count: 0.99 gives 0, -3.0 gives 0, 1.5 gives 1 and 4.0 gives 6. Each is built on day 2 and checked with EXPECT_EQ, streaming the popularity so a failing row names itself. The existing loop over the schedule then runs on the last build, the 4.0 one, and keeps its early/lunch check for indices below 2 and its daytime check for the rest. The name becomes HalfAgainAsManyVisitsAsThePopularityTheFirstHalfEarlyOrAtLunch. The second test becomes OnOddDaysTheRegularComesFirst and keeps only the 6.0-on-day-3 merchant check and the regulars check after it.

Some edge cases need a look. The below-one cases move from day 1 to day 2. On day 1, an odd day, the regular might otherwise be added, so I'm relying on popularity below one meaning nobody at all regardless of the day. On day 2 that question simply doesn't come up, and the old assertion of emptiness for those values is still kept. The old ASSERT_EQ(6u) goes away in favour of the EXPECT in the table. If the 4.0 count were wrong, the loop still only indexes up to visits.size(), so it won't read out of bounds. It just reports the count mismatch plus whatever timing checks apply.

Nothing outside the test files should need to change, apart from the shared helper itself, which has to exist and be visible through the test header. The tests should pin down exact visit counts at these four popularities. The first two visits at popularity 4 must fall early or at lunch and the rest in the daytime. The merchant must head the day-3 schedule. The counter outcomes must stay exactly as they were with the shared good.